Plug-ins are handed a thin application handle. Any plug-in that needs windows, the resource table, quitting or deferred work has to cast it back to the GTK backend's internal state. Plug-ins should instead receive a proper host interface that offers those capabilities directly. The opener plug-in's tests, and other test fakes, must keep working against that interface without each one re-implementing boilerplate such as a manifest.

Today Application::State derives from AppHandle. Backend code reaches the rest of the state through state_of, a static_cast helper. In this opener test, ScopedApp subclasses vireo::AppHandle directly. It keeps its own empty ApplicationManifest only to satisfy manifest(), and it overrides call_scopes to merge the global and command grants. Caller stores an AppHandle& and passes it to the plug-in's initialize. Once the state is exposed as PluginHost, with find_plugin, windows(), resources(), quit and run_later as overrides, a bare subclass in the test has far more pure virtuals to fill in.

Rather than have every test fake stub those members, I'll give the test tree one shared base, fake::FakeHost, in fake_host.hpp. It probably supplies a default manifest and harmless defaults for the rest. ScopedApp and the routing test's FakeApp then override only call_scopes and drop their manifest_ members. Caller switches to PluginHost&, matching the new signatures of initialize and handle, which FakePlugin and InjectedScriptPlugin also adopt. I still need to check that FakeHost's defaults cover whatever the opener calls during initialize. If it now looks up windows or resources, an empty default has to be acceptable. The existing opener outcomes and scope checks should pass unchanged, and that confirms the host swap alters no behaviour.